The data-file reader is only exercised by hand-written inputs, so nobody knows how it behaves on garbage. A damaged or mistyped file, whether in the raw-data kind or the similarity/distance-matrix kind, might make the program crash, loop forever waiting for a token, or write past the array sized from the header. I want a test that throws many random byte streams at the reader, both alone and behind a valid header. It should confirm that every read ends, either with one of the program's own messages or with the data read, and that nothing outside the requested array is touched.

Today the reader tests feed small, deliberate files through `inputFile().open`, `parseDataHeader`, and then `readRawData` or `readMatrixData`. They check specific rules, like the blank-and-tab token rules, but never an arbitrary byte stream. The header drives the array size, the analysis kind picks the body reader, and a bad token leads to a message and a question. So the risky paths are a header that parses but a body that doesn't, and a prompt that never gets answered.

I'll write a fuzz-style test in the same fixture. Each of 300 rounds picks one of five heads: empty, a plain `* 3 3 t` header, an `*L` header, and `SIM`/`DIS` matrix headers. After the head come up to 200 random bytes. Every third round uses only digits, space, dot, minus, `e`, tab and newline. Purely random bytes almost never get past the first token, so those rounds reach deep into the body. The seed comes from gtest's `random_seed` plus a constant and goes into a `SCOPED_TRACE`, so a failure can be replayed. `currentAnalysis` is set to `PrincipalCoordinates` for matrix heads and `Diversity` otherwise, and that choice picks the reader. I queue one typed "N" to answer the first question or message. At the end I expect `rec.pending()` to be at most one, meaning the reader didn't sit waiting on extra input.

There are edge cases to guard against. A random header may give huge dimensions, so I only allocate and read when `proceed` is still set and `rows * columns` is at most 10000. Output goes to a string sink, with `printData` off, so the screen isn't flooded. Writing to the same path every round stalls on the disk, so each round gets its own file, which is removed afterwards. The file is closed before removal.

I'm not asserting exact messages. Random input has no single right answer, and the value here is termination plus memory correctness. Out-of-bounds stores are best caught by running this under a sanitizer, which still needs setting up. I'll check that `makeArray`, `makeStringSink` and `Report` are reachable from this test file, and add `<random>`.